Each resize method (lanczos3, hybrid, dct) does two jobs at once. It resamples a picture, and then it writes the result file itself, given a path and a format. Because of this, the caller gets the finished image only as a file on disk. It cannot take the resized planes in memory to test them, compare them across methods, or hand them to some other output. Each method's signature also repeats the same long list of arguments: path, W, H, separate red, green, blue and optional alpha pointers, and format.

The methods should only resample. Each should take a picture's planes and return the resized planes. Writing the file should be left to the caller. Stopping should still be reported, and the memory estimates should say whether they count the result planes.

Right now lanczos3_resize takes a path, the input size, four plane pointers and a ResultFormat. It allocates its own W2 x H2 output arrays, runs lanczos3_resize_plane over each plane in by_row order, and ends with write_result under the name "lanczos3". The header includes <string>, image/bmp.h and image/result.h for that last step and for PlaneOrder. hybrid_resize and dft_resize_image follow the same shape, so resampling and output are tied together in all three.

I plan to change the signature to take a PlaneSet in and write into a ResizedPlanes out (both from base/plane.h), keeping W2, H2 and progress. The implementation makes the output planes by_row, because the last pass runs along rows. It loops through for_each_plane and returns success or stopped_status. An alternative would be to keep the path and add a flag to skip the file, but that leaves the coupling and the long argument list in place. A shared in/out pair of types is simpler and is the same across all three methods. After a stop, the function returns StatusCode::stopped and out is incomplete. Before, a stop meant nothing was written, and callers need to know that this is the new meaning. The size limits stay as they were: the input sides are at least 1, W2 and H2 are at least 0, and the result must fit in a BMP file.

The memory comment now says the peak counts the result planes, because the function still allocates them. I'll also note that the whole-plane passes are the definition, while the resize itself runs band by band in passes.h. Callers of all three methods probably need to move the write_result call into their own code. Tests should check that out has in.count() planes of W2 x H2 in by_row order and that they match lanczos3_resize_plane byte for byte. They should also check that a stop gives the stopped status, that alpha is handled, and that W2 or H2 of 0 works.